The items windows opened from the main window always look like plain system dialogs. They use COLOR_BTNFACE for the background, standard push buttons, the system message font and the default list colours. That holds even when the main window is wearing a skin with its own buttons, fonts and colours. The mismatch is jarring, and on dark skins the result looks broken. Each items window should open in the look its owner has at that moment: window background, button style and font, and list background and text colours. Windows opened after a skin change should follow the new skin.

Right now the items window is self-contained. Its class registers a COLOR_BTNFACE + 1 brush. CreateControls makes three WC_BUTTONW children from a small local table of id-and-caption pairs and keeps their HWNDs in a vector. LayOut creates one message font from SystemParametersInfoForDpi and sets it on everything. Nothing reaches the window from the owner except its HWND, so a skin applied in MainWindow::ApplySkin cannot reach the items window at all. That missing path is the cause.

The fix is to pass the look in when the window is built. I'll give ItemsWindow a const SkinDefinition& and keep a copy in m_look. Copying means later skin changes won't alter windows already open. That seems acceptable, and the header comment should say that each window opens in the look the owner has "then". ItemsWindows gets a std::function<SkinDefinition()> instead of a stored SkinDefinition, because the skin can change between opening one window and the next. Calling the function at Open time picks up the current look. MainWindow supplies it through a new CurrentLook that starts from m_buttons->Look() and fills in the background and the results list's background and text colours. Since the lambda reads m_buttons, ItemsWindows has to be created after the ButtonRow in MainWindow::CreateControls, and ResultsLook moves along with it.

For the buttons, I'll reuse the main window's PushButton with ButtonPlace instead of keeping owner-drawn logic twice. The local ItemsButtonPlace struct goes away. ButtonPlace takes a twips rectangle, but the window lays these buttons out itself along its bottom edge. So I'll pass a rect of only the button's size, built from kItemsButtonWidthTwips and kItemsButtonHeightTwips, and keep LayOut positioning them. I still need to check that PushButton accepts the nullptr last field and a no-op hover callback, and that its drawing reads the look it's given. The window needs to handle WM_DRAWITEM, forwarding to the right button with m_look, and WM_ERASEBKGND, filling with m_look.windowBackground. That second handler is why the class brush becomes nullptr. With no brush the default erase would leave garbage, so OnEraseBackground must always paint. m_buttons becomes a vector of unique_ptr<PushButton>.

Fonts split in two. m_listFont stays the message font for the list and status bar. m_buttonFont follows the skin's button font, probably built through MainWindowFonts at the window's DPI. Both must be recreated in LayOut on WM_DPICHANGED. The existing rule still applies: the new font is in use before the old one is destroyed. For the list colours, ListView_SetBkColor, SetTextBkColor and SetTextColor are applied once after the list is created.

Some edge cases need care. Keyboard focus through DialogFocus has to still work with the PushButton handles, including tab order and Enter on the default button. The accelerators (Ctrl+C, Ctrl+S, F5, Ctrl+A) still route through WM_COMMAND ids that haven't changed. The status bar keeps its system look, which may clash on dark skins, but that's out of scope. Any code that used the raw HWNDs in m_buttons, such as enabling or disabling Copy while a read runs, now has to go through the PushButton handle.

Tests should pin several things down. An items window opened under a given SkinDefinition paints its background in windowBackground and its list in listBackground and listText. Its buttons are owner-drawn and their ids still send the same commands. A window opened after a skin change picks up the new look, while an already-open one keeps the look it opened with. Fonts survive a DPI change without a use-after-free.